Paths whose names are not plain ASCII are compared by case only for the letters a–z. "ПЕСНЯ.wav" and "песня.wav" name the same file on Windows, but they count as two different tracks. A play of one is not credited to the collection entry of the other. Folder-watch scans and the add-to-editor list offer the same file twice. Separately, a path too long for the add-to-editor record is silently cut and stored, so it names a file that does not exist. Paths should compare without regard to case in every script, and a path that does not fit should be left out.

Today every path comparison in the collection code folds only a–z. InHistory uses EqualNoCase. The duplicate check in AddFileToCollection uses EqualNoCase on the two FieldText values. KnownPaths in the folder-watch rules upper-cases through a local Folded helper that touches nothing but ASCII lower-case letters. That is right for "c:\B.WAV" against "C:\b.wav". It is wrong for Cyrillic, accented Latin and any other cased script, because their UTF-8 bytes pass through untouched. AddFileToCollection also calls CopyBounded into the 260-byte record and ignores its result, so a 300-byte path is written truncated. The current test even expects that: the second record ends in a zero at byte 519.

I'll put one fold for paths in a small base header, PathCase.h. SamePath compares two paths and PathKey gives the folded form for a hash set. I'll use them at every site that decides whether two paths are the same file. I considered widening EqualNoCase itself, but it is also used for things like IsRecyclerFolder, where ASCII rules are exactly what is meant. Keeping the path fold separate keeps the meaning clear. KnownPaths gets a constructor taking the fold. It defaults to the existing ASCII upper-casing, now a private static, so other users of the folder-watch rules behave as before. The player's CollectionPaths passes PathKey. RecordAsPlayed must find the collection entry under the new rule too; I still need to check which comparison it uses and probably switch it.

For AddFileToCollection I'll build the record first and only go on when CopyBounded reports that the path fit. A cut path would name a different file, so it is better to store nothing. CopyBounded must not split a multi-byte character at the field's end either. That belongs with the text tests: a character straddling the last byte is left out whole.

The edge cases matter. Bytes that are not valid UTF-8 have to compare as themselves. Treating \xC9 and \xE9 as Latin-1 É and é would fold bytes that Windows, using UTF-8 as its code page, never reads that way. The fold must not be a blanket bit trick. "_" and "\x7F" differ only by 0x20 and must stay distinct. Neighbouring letters such as П and Р must not be merged by an off-by-one in a range-based mapping. CJK names have no case and must survive intact. Lengths of folded forms may differ from the originals, so PathKey returns a string rather than folding in place.

The tests should pin all of this down. One table-driven test checks SamePath and a KnownPaths built with PathKey on the same pairs: ASCII case, a length mismatch, the 0x20 trap, Cyrillic all caps against lower case, É/é mixed, CJK with only the extension's case changed, П against Р, and the raw non-UTF-8 bytes. The play-counting test adds a fourth collection record, "песня.wav", plays "ПЕСНЯ.wav" and expects its timesPlayed to be 1, with the file now four records long.

The add-to-editor test changes its expectations. The 300-byte path is not stored. "Песня.wav" takes the second record instead. Re-adding both "NEW ONE.wav" and a mixed-case "пЕСНЯ.WAV" leaves the file at 520 bytes, with the first two paths intact.